Today the refresh cycle sends whatever number sits in a marked field, even when it is beyond that module's limits. This happens when the number was typed after the field was marked, or confirmed with Enter without leaving the field. The supply should receive only numbers within limits, and the user should get the same correction and message as when leaving the field.

Two further problems. A dropped line should end the cycle and be reported once, not once per field. A profile that loads out-of-range values should name the fields that were corrected.

Right now the cycle reads the field text through fieldText and hands it straight to ValOf and send. The range check only runs when the user leaves a field, so a number typed after marking, or confirmed with Enter, goes out unchecked. I want the cycle itself to apply the module's limits before sending. I'll add a private helper on RefreshCycle that looks up FieldLimits for the field against m_state.table and runs RangeCheck on the text. If the value is out of range, it beeps, shows the critical "Error" box and writes the corrected text back. The write happens after the box, because the box yields, and anything typed meanwhile should be corrected too. That needs a UserInterface reference, so the constructor gains a parameter and every place that builds a RefreshCycle has to pass one. Those callers still need a look.

send also ignores SetParameter's status. If the port closes partway through, every later field fails and reports on its own. I'll keep clearing the mark regardless, but a non-zero status with isLineOpen false sets a line-lost flag and drops m_busy. The cycle then returns after the step that lost the line. The flag is reset at the start of each cycle.

Tests should pin down three things: an out-of-range marked field sends the corrected number and shows one message, a lost line produces a single failure, and a profile with wild values reports each corrected field by its display name while leaving the file unchanged.